The framework's combo box cannot take part in the application's own mouse and keyboard handling. A left click on the box, whether on the drop-down arrow or in the editable text, and any key pressed while it has focus go straight to Qt, so a handler cannot see them or claim them first. Scripts also cannot read or set the caret position or the length of the selection in the combo's text, as they can with other text controls. The combo box should offer mouse-down and key-down events that a handler can claim, and it should expose its selection start and length.

At present CreateWidget builds a plain QComboBox, makes it editable and sets NoInsert. Activation is wired to the Change handler and SetText writes the edit text. The widget has no code of its own between a press and Qt. That means the owning ComboBox never sees a click or a key, and the framework's Event_MouseDown and Event_KeyDown hooks get no chance to take the event. The object also has no accessors for the selection.

The subtle part is that an editable QComboBox is really two widgets. Clicks on the arrow go to the combo itself, but clicks and keys in the text go to its internal QLineEdit, and only reach the combo if the line edit lets them through. Overriding mousePressEvent and keyPressEvent on a subclass covers only the arrow. I could filter the line edit from the ComboBox object, but ComboBox is not a QObject as far as I can tell, so a small private subclass, ComboWidget, is simpler. It overrides both handlers and installs itself as an event filter on its own lineEdit(). Press events from either source go through one helper each, TakeMouse and TakeKey. When the owner claims the event, the filter returns true and the default handler is skipped. Otherwise Qt carries on as normal.

Coordinates need care. A press in the line edit is in the line edit's space, so I map it into the combo with mapTo before calling the owner. Scripts then get one consistent frame for the whole box. I only forward the left button, and other buttons fall through untouched. Keys are turned into the framework's key names with KeyTextFor. If it gives an empty string, nothing is dispatched. DeliverMouseDown and DeliverKeyDown wrap the events in Runtime::DispatchResult<bool> with false as the fallback, so a failed dispatch leaves Qt's default behaviour in place rather than swallowing input. setEditable(true) moves into the subclass constructor because the filter needs the line edit to exist already.

For the selection, SelStart reports selectionStart when text is selected and the cursor position otherwise. SelLength is the length of the selected text. SetSelStart moves the cursor, which also clears the selection. SetSelLength selects from the current SelStart. All four return quietly, or give 0, when there is no widget. ComboBox.h has to declare these four and the two Deliver methods, and those declarations still need writing. I should also check that Event_MouseDown and Event_KeyDown exist on the base with those signatures and return bool, and that Canvas.h is where KeyTextFor lives.

Tests should cover several things. A handler that claims a left click in the text stops the line edit from moving the caret. A click on the arrow reports combo-relative coordinates, and a click in the text reports coordinates that have been mapped into the combo. A right click never reaches the handler. A claimed key does not change the text, and an unclaimed one does. The round trips of SelStart and SelLength should hold, including SelStart matching the cursor when nothing is selected.